The live stacker keeps frames retained for reintegration as a loose optional cache directory alongside a vector of cache slots. Nothing outside the class can turn retention on, look at the retained frames, or put a prepared cache in place for a test. I want retention to be something a caller switches on explicitly, with the reference frame kept, clear failures when the frame directory or the reference's kept image cannot be made, and a way for tests to supply a cache.

Right now LiveStacker holds `cache_directory_` as an optional path, "set when frames are retained", and separately `cache_slots_` as a vector of CacheSlot. The two have to be kept consistent by hand. Being retained is signalled only by the directory being present, and no public member touches either field. I'm folding both into one owned FrameCache held through a `std::unique_ptr`, which means including `<memory>`. Whether the pointer is null then answers whether frames are retained, and the directory and slots can't drift apart. Wrapping them in an optional of a struct would also work, but a unique_ptr lets tests build a cache themselves and hand it over. It also keeps FrameCache's full definition out of this header, if it is only forward-declared here.

The public surface is `retain_frames(scratch_directory)`, `frame_cache()` and `attach_frame_cache()`, with `frame_cache()` defined inline and the other bodies in retain.cpp. `retain_frames` does nothing when a cache already exists or when the stack cannot be reintegrated, which `reintegration_unavailable()` already reports. It makes one empty slot per admitted frame. When the reference frame was admitted as the first frame, it keeps it in slot 0. If the reference's kept image fails to build, the new cache has to be dropped so we never sit half-attached. `attach_frame_cache` throws std::logic_error unless the cache's slot count equals the ledger's length. Every place that used `cache_directory_` or `cache_slots_` probably needs porting, so I need to check that.

Tests should cover these cases:
- calling `retain_frames` twice is a no-op;
- retention is refused when reintegration is unavailable;
- slot 0 holds the reference only when it was the first admitted frame;
- a directory failure produces the "cannot make a directory for frames kept for reintegration" error;
- a cache with the wrong slot count makes `attach_frame_cache` throw;
- a failed reference build leaves `frame_cache()` null.